The bare Qt Widgets baseline for start-up figures quits on a zero-delay timer. It does not stop the way the app does under --quit-when-idle, so the two figures are not measured alike. The baseline should quit when its event loop first runs out of work, with a Chinese label.

Right now the baseline shows a 375×667 label and queues QApplication::quit with QTimer::singleShot(0). That fires as soon as the loop starts processing posted events, which is not the same moment the app stops at under --quit-when-idle. The baseline should end at the point where the loop first has nothing left to do, because its first frame is painted by then. I connect to the QAbstractEventDispatcher instance's aboutToBlock signal and call QCoreApplication::exit(0) from there. That matches the app's idle condition more closely than a timer, so QTimer is no longer needed. The header comment also has to say the label is Chinese and that the program mirrors --quit-when-idle. The label's text is set in lines I'm not touching, so I still need to check that it actually is Chinese.

The dispatcher instance exists once QApplication is constructed, so the connect is valid at that point. aboutToBlock can fire more than once, but exit only asks the loop to return, so calling it again does no harm. A test should check that the program exits with status 0 and that it does not exit before the label's window has painted.